A files wipe given a path ending in "." or ".." (e.g. "t/sub/..") should be refused before it starts. Today the path can be dropped as lying inside itself, and the job, left without paths, wipes every recycle bin instead. Likewise, a volume job given a folder inside a volume, not the volume's root, should be refused rather than wiping the whole volume.

Today, when a files job names a path ending in "." or "..", place_of walks up the parents and can record the path's own folder as lying above it. drop_repeated then drops it as lying inside itself. With the list now empty, start_job treats the job as "all bins" and fills it from all_recycle_bins. Volume targets have a similar gap. add_target_item takes volume_root(path), so "/mnt/usb/photos" stands for its whole volume. In this header I declare two helpers. is_volume_root accepts the listed root, a bare or device-form drive letter, or a folder with the same file id as the root. ends_in_dots matches a last name of "." or ".."; on Windows it matches any all-dot name, since the system cuts those away.

I refuse dotted paths as rm does, in both the console dispatch and start_job, rather than normalising them away. Dots in the middle of a path stay legal. Beyond that, place_of should skip an id equal to the path's own. start_job should also recheck for an empty list after drop_repeated, so only a recycler job means every bin. A test pins down "t/.", "t/sub/..", "t/sub/../", and "t/sub\..." on Windows. For each, start_job must return err_invalid_input and the engine must stay idle, with the trash untouched. It also runs a job with inner dots, which should wipe the files they name and still leave the trash alone.